The source does not follow one layout. Some lines run past about 100 columns, one-line function bodies sit on the same line as the signature, and access labels like public and private are not indented. The code should be reformatted to a single style so it reads and reviews consistently. Behavior must not change.

In this file, the OutputFile destructor puts its Discard call on the signature line. In Commit, the failure condition checks the flush, the close and the rename of scratchPath_ onto path_ in one long line. Neither matches how the rest of the project looks once a common style is applied. Other files have the same mix: long fprintf calls, long parameter lists, single-line helpers such as OpenForReading and RoundPixels, and access labels at column zero. So I mean to reformat the whole project in one pass, not fix this one file by hand.

The work is whitespace only. I break the long condition after the second ||, with the rename clause indented under the opening parenthesis. The destructor body goes on its own line. Order of evaluation and short-circuiting stay exactly as they are, so Commit still calls Discard and returns false on any failure. There is no new behavior to test. The useful check is that the existing tests still pass and that the compiled output does not change.